The montage commands (--montage, --ui-montage, --tile2) handle number arguments badly. "big" fails with the unhelpful "error: invalid stoul argument" and exit 1. Negative or trailing-junk values are not clearly refused. A 0 size or zoom, which can only make an empty picture, is accepted. A huge --tile2 size can try to allocate far more memory than it should. Bad numbers should be reported as usage errors, naming the placeholder, before any file is read or written. Separately, I want a --captions option that prints each file's name under its tile, so montages can be compared without guessing which tile is which.

Today every number positional goes through `positional_number`, which calls `to_unsigned` from the shared numbers helper. The existing test pins down what happens with "big": exit code 1 and "error: invalid stoul argument". That message names neither the argument nor the command. Nothing stops a 0 width, height, size or zoom either, and those can only produce an empty picture. Because parsing happens whenever a number is needed, a bad value may surface only after some PNGs have already been read.

I want the numbers checked up front as plain 32-bit decimals. `std::from_chars` into a `uint32_t` fits this better than a stoul-style call. It rejects a leading sign, reports out-of-range values, and tells me where it stopped, so "8x" is refused because the stop pointer is not at the end. I'll give each command a small table of slots, each with its usage placeholder and whether 0 is allowed. Window corners like `<x>` and `<y>` allow 0, while `<size>`, `<w>`, `<h>` and `<zoom>` do not. A template over the slot count returns a fixed array or nothing, and prints "error: bad value for <placeholder>: text". The command should then return the usage exit code 2. That is probably how other bad usage is signalled in the tool, and I still need to check how the commands return it. Since the numbers are checked before any file in the list is read, this rejects bad input before any PNG is touched. I can then drop the numbers helper include from this file.

A valid but enormous `--tile2` size is a separate problem. It should be refused before the source is read, not left to exhaust memory. The existing check in `white_image` already encodes the limit: each side within 32 bits and the area at most 2^31. I'll move that check into `require_picture_fits`, which takes a label, and have `white_image` call it as "montage". `--tile2` can call it with "tile2" before reading. 46341 squared just exceeds 2^31, so that size gives "tile2 picture too large: 46341x46341" with exit 1, a runtime refusal rather than bad usage.

For `--captions`, I'll add a row under the tiles, sized by the caption font's line height plus a margin of 3 above and below. `caption_height` returns 0 without the flag, so output without it stays identical. Each file name is drawn with the font's `draw_text`, starting at its tile's column and clipped to the tile width. The gap after a tile then stays white, and a long name can't bleed into the neighbour. For names, the test converts paths with the platform UTF-8 helpers. The font apparently renders each non-ASCII byte as "?", so "é.png" shows as "??.png".

The old bad-"big" assertion leaves the tile2 test and becomes part of a table-driven test. That test covers each placeholder with 0, a negative, trailing junk, or text. Every case must exit 2 with the exact message, and the output file must not exist. The input PNG path deliberately points at a missing file, so a read attempt would produce a different error.

The caption test builds two 24x24 PNGs, one with a name longer than a 20-pixel tile and one with a non-ASCII name. It renders each montage without captions and then with them. The expected image is the uncaptioned one, extended by 15 white rows, with both names drawn 3 pixels below the old bottom. The second name starts at 20 plus the command's gap: 4 for `--montage 2 2 20` and 6 for `--ui-montage 0 0 5 4 4`. The pixels must match exactly.